There is no on-screen check that the E-Map Screen works on a real display. The program can be left on a favourite that has a floor plan with camera and sensor points, but nothing confirms that opening the E-Map Screen shows that plan filling the map area with its points drawn. Nothing confirms that a point blinks when the DVR reports its sensor or motion on its camera, that other points stay still, or that the map stays up instead of switching to live view. I want this covered by the display tests, with screenshots saved for review.

The display-test file already covers alarm event programs and Rotation View on the main monitor. These run only where a real screen is available, and each one reads back the pixels actually shown. The E-Map Screen has no such test. So a broken floor-plan load or a point that never blinks would only be seen by hand. I add one more case to the same fixture and describe it in the header comment next to the other scenarios.

To set it up I draw a plan image in a temporary directory: a light ground colour with a few dark walls. I save it as a PNG and register it as a favourite with map rows for two cameras and one sensor on the same DVR. The user's own favourite table needs the row too, because the favourite has to be the user's. Then I store the user's view so the program starts on that favourite, start live, and wait until the current node is a favourite. Clicking the E-Map tab and casting the page to CEMapViewPanel gives me the canvas. That means including the panel header, the E-Map test support header for the row helpers, and QPainter for drawing the plan.

For "the plan fills the map" I sample every fourth pixel of the shown canvas area. I expect more than half of the samples to be exactly the ground colour. Walls, point icons and any grid lines take some pixels, so half leaves a fair margin without accepting a blank or wrongly scaled canvas. An exact colour match probably holds because the image is drawn unscaled, or scaled without smoothing over flat areas. I still need to check how the canvas paints the plan.

To find each point I locate its icon from its label rectangle. The icon is one kCell square, centred over the label and sitting just above it. I grab that square from the screen. This way the test follows the canvas's own layout instead of hard-coding pixel positions, and it depends on LabelRect, m_points and kCell being reachable from tests. I capture a still image of each icon before any event arrives.

Then the simulator sends a sensor text packet for sensor 1 and a motion packet for camera 3. A blink should make the Desk and Back door icons differ from their still images and later return to them. I wait for both transitions with generous timeouts, the first one longer to allow for the DVR round trip. Camera 4, shown as Store, must still match its still image, so blinking only affects the reported points. The panel mode must still be 1: an event on the map must not pull the user back into live view.

Edge cases I keep in mind: the Store check happens once, right after the blink waits, so it may miss a late change, but that is acceptable. If a point's label is not found the lambda returns a null image, and I assert that the Desk one is not null. I save screenshots of the still plan and of the blinking state so the drawing can be reviewed by eye.